The unit dialog decides which controls to show by comparing against specific families. It shows the ganging checkboxes only for TzAmp and hides the bus identifier only for Tz48P. Other places now ask per-family facts for the same decisions. The dialog should follow those same facts so the families stay consistent and a new family needs no scattered edits.

Today CUnitDlg builds its form by testing `family == Family::TzAmp` to add the input and output ganging checkboxes. It tests `family == Family::Tz48P` to hide the ID label and spin box and disable the spin box. The rest of the code is moving to `familyFacts(family)`. NetworkScan takes `showsBusId` to decide whether result lines carry an ID. CSystemDoc takes `unitsAddedByHand` for New Unit. If the dialog keeps its own family comparisons, it can drift from those answers. So I swap the two tests for `familyFacts(family).ampUnits` and `!familyFacts(family).showsBusId`.

The behaviour must stay identical for the three families. That holds only if `ampUnits` is true just for TzAmp and `showsBusId` is false just for Tz48P. I still need to check the facts table to confirm this. A test should open the dialog for each family. It should assert that "gangingCheckBox" exists only for TzAmp, and that the ID field is hidden and disabled only for Tz48P.